A batch can now convert several Jobs at once, but the progress display still assumes only one Job runs at a time. It follows a single current Job with one speed reading. So with Jobs running side by side, the Total bar, the speed and the time left are wrong, or they only describe one of the running Jobs.

Each running Job should show its own share done, speed and time left. The Total bar should count every Job by its length. The batch's time left should cover the running and waiting Jobs at the pace the running ones make together.

The timing the window and terminal use today is built around one Job. `BatchTiming` keeps a single `RateWindow` and remembers which Job it is measuring, and `update` takes the index of the current Job and its engine position. That works when Jobs run one after another. When the batch runs more than one at once, there is no single current Job. One window fed from alternating Jobs would mix two paces into one nonsense speed, and the Total bar would only move with whichever Job happens to be followed.

One option is to run a separate `BatchTiming` per Job. I won't, because the batch's time left needs something those objects can't give. What remains of the running Jobs and of the ones still waiting has to be divided by the speed the running Jobs make together, not by one of them. So I want a separate timing object for several Jobs at once. It keeps a speed window per row, only for the rows that are running, and drops a row's window once that Job stops running. A Job that starts later is then measured from scratch instead of inheriting a stale rate.

The share done has to weigh each Job by the seconds it converts, not count Jobs equally. If it counted Jobs equally, a long Job half done would move the bar no more than a short one. Jobs that are over count whole. Running Jobs count by how far their engine has got within the part they convert. The edge cases that matter:
- A running Job with no report yet (a negative position) adds nothing.
- A clipped Job counts only from its clip start, so a position before the clip adds nothing.
- A Job of length zero adds nothing either way.
- If no Job has any length at all, there is no percent to show, rather than a division by zero.

For the batch's time left, a running Job that has only one report has no speed yet. Its remaining seconds still belong in the total, but it adds nothing to the combined pace. Once no running Job has a speed, there should be no batch estimate.

The rest follows from this. The terminal ticker has to pick the side-by-side path when the batch runs more than one Job at once, and it must not draw over an overwrite question while one is open. The window's controller needs a tick of its own for this case. That tick updates every running row, fills the Job bar and timing line from the selected row (or the first running one), and moves the Total bar. The kept list state has to hold several running rows instead of one.

The tests should pin down the weighting with numbers that fail under equal counting. Useful cases:
- one Job over and two half done, one of them a clip measured inside its range
- no reports or positions before a clip
- every Job over
- a list with no lengths at all, which gives nothing

For timing, the tests should check:
- a single report gives no speed
- two reports two seconds apart give each Job's own speed and time left
- the batch estimate adds the waiting Job's length to the remainders over the summed speed
- when one Job ends and another starts, the newcomer has no speed but its remainder still counts toward the batch estimate